The print settings dialog has three problems. On a large grid every settings change refreshes the preview slowly, because the whole grid is re-measured each time. The preview can also disagree with the real print about the page count, and with it every "page/count" footer, because the layout depends on the resolution of whatever it is drawn on. Finally, loading a settings file reports no reason when it fails, and saving gives no word when it succeeds with a caveat. The preview should stay quick, count pages exactly as printing does in both orientations, and both file actions should explain themselves.

Right now the dialog owns a QPrinter and a QPrintPreviewWidget. The widget's paintRequested runs TGridPrinter::Print against that printer, and Changed() calls updatePreview(). So every edit to any setting lays out and paints the whole print again on the preview widget's device. For a grid of thousands of rows that means shaping every cell text on every keystroke. The layout is also computed against whatever device the preview hands over. When the page count depends on device metrics, the preview can report a different count than the PDF or printer gets, and the footers then print wrong totals.

The fix is to make the layout independent of the device. TGridPrinter now takes a page size in points, with fonts measured on a fixed-resolution device at LayoutDpi and scaled when painting. With that in place, the dialog can build the layout itself and hand it to a plain preview widget, TPrintPreview, that only draws pages. The alternative the current code invites is keeping QPrintPreviewWidget and throttling updatePreview. That would still hand Print a device-dependent page and still re-measure everything, so it fixes neither problem. I'll keep a QPageLayout taken from QPrinter(QPrinter::HighResolution).pageLayout(), which is the page the Print... button starts with. On each change I set its orientation from settings.Orientation and pass paintRect(QPageLayout::Point).size() to the new TGridPrinter, together with the current date-time.

The measuring is where the time goes, so I'll cache it. Column widths from text only matter when auto-sizing, meaning neither UseFixedWidth nor NoAutoSize is set. In that case I call TGridPrinter::MeasureTexts once and keep the result in TextWidths, keyed by the font in MeasuredFont. The grid cannot change while the dialog is open, so the font is the only thing the cache depends on. MeasuredFont is an optional so the first auto-sized change always measures. When auto-size is off I pass a null pointer and leave the cache alone. Switching auto-size back on with the same font reuses the widths. Changing the font while auto-size is off leaves the cache stale, but the font comparison catches that on the next auto-sized change. The layout goes to the preview as a shared_ptr to a const TGridPrinter, so the preview can hold onto it without copying.

The dialog header needs changes to match. The QPrinter and QPrintPreviewWidget members go, and QPageLayout, the TPrintPreview pointer, TextWidths and MeasuredFont come in. I also add a public PreviewPageCount() that forwards to the preview, so the page count can be checked from outside. The connection to paintRequested and the fitInView() call disappear with the old widget, but the minimum size stays.

The file actions need the same kind of attention. LoadFrom should report why it failed, so I'll pass it a QString for the error and add the error to the existing warning. SaveTo already reports an error. It should also be able to return a notice when the save worked but something about it deserves a word. If the notice is not empty I show it in a warning that says the file was saved. All of this depends on the settings class offering those parameters, which I still need to check on its side.

The test should pin down the promise that matters: the preview's page count is the print's. I'll fill a grid with 3000 rows and, for both landscape and portrait with the page number at the bottom centre, open the dialog. Then I print through a high-resolution QPrinter set to PDF output and require that the PDF's "/Count" equals PreviewPageCount(), with the count above 20 so the check is not trivial. Printing to an unwritable path must still return an error. The existing margin test switches to constructing the printer with the image size in points.